The accessibility and focus helper code does not follow the project's formatting conventions. Its constructors use one-line initializer lists, and a few conditions run far past the usual line width. Other sources are being brought in line with the same style. This file should be reformatted the same way so that the tree reads consistently and future style checks stay quiet. Behaviour must not change at all.

This file holds the accessible interfaces, ControlInterface and FieldButtonInterface, plus the factory that picks between them. It also has an event filter that scrolls a focused widget into view and notifies FocusRing. Functionally these work. The issue is layout only. Both constructors put the QAccessibleWidget base initializer and the empty body on the signature line. The factory's if-with-initializer, which casts to QToolButton and checks the default action and a QLineEdit parent, sits on one very long line. So does the three-way focus-reason comparison.

The other sources are being reformatted to one style. Initializers go on their own line, the first starting with a colon and the rest following a trailing comma, and an empty body is written as {}. Long boolean chains break before the && operator, with the continuation indented under the condition. I am applying the same style here rather than inventing a local variant. For the factory I am splitting after the init-statement's semicolon, which keeps the declaration of b separate from the test and reads naturally.

The care point is that nothing semantic moves. The init-statement must still scope b to the if. The reason checks must still exclude MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason before calling scrollIntoView. The separate ActiveWindowFocusReason guard around FocusRing::focusChanged stays as it is. No new test is needed, but the existing accessibility and focus tests should still pass unchanged, and the formatter should produce no further edits when run again.